When the display is set to inches, many values lose digits that the metric display shows. Rsm of 0.113 mm shows as 0.00 in. Small radii, Wseg segment widths, slope windows and Pc tolerance bands are also rounded to fixed inch decimals, and those decimals often carry less than the millimetre text. Inch users then see zeros or coarse numbers where metric users see real values. The inch text for each value should carry at least the resolution of its metric text, and the decimal point in the table should stay aligned.

Right now `PlainCellRuleFor` returns early with a per-name metric precision. In inches it starts from a default rule with precision 2 and a few per-name overrides, such as the six-decimal AR names at a 70% name fraction. The inch precision is never compared with the metric precision or with `e.InchFactor`. That is why Rsm reads 4 decimals in mm but 2 in inches: one inch is 25.4 mm, so 0.113 mm becomes 0.00445 in and rounds to 0.00. The annotations follow the same fixed pattern. `RadiusText` uses 3 decimals below one inch and 1 above. Ppc/Rpc/Wpc tolerances use `%.0lf` µin. The slope window uses `%.3lf` in, and Wseg uses `%.3lf` in.

I could hand-tune larger numbers per name, but that repeats the mistake: the right count depends on the conversion factor, and the factors differ (mm to in, µm to µin, areas, densities per cm or per inch). I would rather have one rule, `ImperialDecimals(inchDecimals, metricDecimals, factor)`. It keeps the usual inch decimals, or takes more when the metric text's last digit, scaled by the factor, needs them. Probably it adds about ceil(log10(1/factor)) digits to the metric count. Where the factor is 1 or the inch unit is finer, the usual inch count stands unless the metric count is larger. The same helper can serve the cells, the annotations and other places that format inch lengths.

In `PlainCellRuleFor` I will always run the metric name chain first, so the metric precision is known, and return early when `metric` is true. For inches I keep that precision, then reset the rule to `PlainCellRule{}`. This reset matters: without it, `zeroWidthsLeft` and the 75% name fraction would leak into the inch rule. After the inch overrides, I raise the precision with the helper. `zeroWidthsLeft` grows by the digits gained, so the decimal point moves left and columns stay aligned. Two-row cells need the same treatment, so I'm adding `AnnotatedCellPrecision`: 3 in metric, and in inches the helper applied to 2 and 3.

For `RadiusText`, I first pick the metric unit the text would use (m, mm or µm). The inch decimals then come from two decimals of that unit. As the comment says, that gives one decimal for metres, four for millimetres and seven below. The metric branches test that same unit value, so the two paths cannot disagree about thresholds. The Pc tolerance, slope window and Wseg annotations each get the helper with their own metric decimals and factor. The Wseg comment loses its "three decimals" remark, since the count is now computed.

Other places format inch lengths at fixed precision too. These include the length prompts in DocumentCommands, which take format strings, and the form and filter descriptions. They should move to decimal counts through the same helper. In the prompts, an answer that matches the shown text unchanged must keep the stored length, not its rounded display. Standard cutoffs probably want their nominal inch value shown whole rather than converted.

For tests, I'll extend the per-name precision table with an inch factor for each case. It should pin Rsm in inches at 6 decimals with 4 zero widths, Pdsm at 5 with 3, and Wvda at 6 with 4. Rdq and Rpc should go to 3 with 1. Cases that must not change are Rmr at 2, Rvc at 0, Rm0 at 4 with 2, and AR at 6 with 70%. Beyond that, I'll add an oracle over the whole parameter catalogue. For each entry, plain and two-row, the last digit of the inch text must stand for no more than the last digit of the metric text.